Several places hand-write their own in-memory special-price source: an always-empty one in the pricing benchmark and another test fixture, and a keyed table in the position tests, the demo-data test and the demo generator. These copies drift apart and add boilerplate. Pricing should offer one shared in-memory source that each of them can use.

The benchmark in this file defines NoSpecialPrices, an ISonderpreisQuelle whose Finde always returns std::nullopt, and passes it to PositionsKontext. A fixture elsewhere has an anonymous struct that does the same. The position tests, the demo-data test and DemoSonderpreise in the demo generator each repeat a QHash keyed by article + '|' + customer. The generator's version, with Setze and Finde, is the most complete one, so I am moving it into the sales header beside ISonderpreisQuelle as SonderpreisTabelle. Its methods go into the sales source file, and the header now needs QHash.

An empty table answers Finde with nullopt for every key, so it can take the place of the no-op classes. Here I replace NoSpecialPrices with a SonderpreisTabelle that has no entries, and the benchmark prices the same as before. The tests switch from inserting into the hash directly to calling Setze with separate article and customer arguments. SpecialPriceWinsOverTiers and the demo-data pricing check should still pass with no change to their expected values.